Right-clicking a program in the program view opens a popup menu with only one entry, "Properties". The menu for a program should offer more entries than that, with "Properties" kept as the last item. Triggering it must still report a properties request exactly once.

Today the launcher test right-clicks the clock item's rectangle on the list viewport. It expects mnuPopupmenu to be visible and to hold exactly one action, "Properties". Triggering mnuPopupmenuProperties then raises one properties event. So for a program, the menu is cut down to that single entry. I want the program's popup to carry three more entries ahead of Properties, four actions in all. I have not pinned down what the three are. They are probably the other program commands, and possibly a separator, since Qt counts separators as actions. I still need to check how the menu is built for programs versus folders, because this test is about telling the two apart. Folders must keep whatever menu they have now.

I am keeping Properties last rather than first, and existing code that triggers it through mnuPopupmenuProperties keeps working whatever order the new entries take. The test should assert a count of four and that actions()[3] reads "Properties". It should also confirm that triggering it still bumps the properties count to one and that the menu hides afterwards. Other tests that count popup actions for programs may need the same update.